The skeleton dynamics tests each keep their own copy of the test helpers: the models directory constant, a list-of-names alias and a function that collects names from objects. Those helpers should live in one shared place so the skeleton test files stay consistent and any fix only has to be made once.

Right now this test file includes "skeleton/SkeletonSystem.h" and "testSupport.h". It then defines, inside namespace sktest, the `Names` alias, the `kModels` constant built from DZ_TEST_MODELS_DIR, and a `namesOf` template that gathers `item->name` from a vector of shared pointers. These helpers are probably useful to other skeleton tests, and having a private copy in each file invites drift. I will drop the local definitions and include "skeleton/skeletonTestUtil.h" instead. That header has to supply `Names`, `kModels` and `namesOf` in, or visible from, namespace sktest. It probably also brings in SkeletonSystem.h and testSupport.h, because the file still relies on what they provided.

`expectNear` stays local on purpose, since its default 1e-12 tolerance and message format are specific to this file. I still need to check that the shared header does not also declare an `expectNear` with the same signature, which would cause an ambiguity or redefinition error. The tests in this file don't change. A clean build plus the unchanged expectations already exercise the moved helpers.